Checking all combined frames in the recording window goes through a helper that only copies pointers to every entry of the combined-frame list, then walks that copy. The helper adds nothing, filters nothing, and makes readers think a selection happens. The request is to keep the "check all" behaviour and count exactly as they are, without this indirection.

Today checkAllFrames, when stations is not empty, calls combinedToCheck. That helper builds a vector of pointers to each entry of together, in the same order, with no filtering. The loop then calls takeCombined with heading FrameTime and dialog.OnCheck for each entry. Afterwards it reports the count in a message saying that no combined frame is sent as this station's reception. So the helper only adds a copy, and its name suggests a selection that never happens. I plan to iterate together directly by const reference and use together.size() for the count. The order and count stay the same, since the helper kept every entry in order. I also want a short comment saying the list holds only decided frames, in time order. That comment depends on how together is filled elsewhere, which I should confirm.

The declaration in the class header has to go too. I should search the project for any other caller of combinedToCheck. The empty case of together still produces the message with zero. A test should check that every entry of together is passed in order with FrameTime, that OnCheck is called once per entry, and that the count in the message equals together.size().